The header comments around the pending layout pass and the window size limits read as scattered notes. It is unclear that these members are shared with the painting half, and the timer id comment is confusing. Comments should state ownership and behaviour plainly so readers don't misuse the methods.

Right now NeedUpdate sits after Invalidate with no note of who relies on it. The size limit accessors GetMinInfo, SetMinInfo, GetMaxInfo carry a plain // comment instead of a /// doc comment like their neighbours, so tooling probably skips it. I want a short grouping comment before NeedUpdate saying that the pending layout pass and the skin-set size limits are shared with the painting half, which builds on them. I also want to promote the limits comment to ///, keeping its wording about WM_GETMINMAXINFO and values of 0 or less meaning no limit.

The NextTimerId comment currently says it returns 0 when all ids are taken and `found` is false. I'll reword it to describe "the next" free id and say only that `found` is false when every id is taken. Whether the return value is really 0 in that case needs a look at the implementation before I drop that claim. This is comment-only, so there is no behaviour to test beyond a clean build.